The STL importer's automatic weld tolerance grows with distance from the origin, so a part far out gets a tolerance large enough to merge the corners of its own small triangles. The automatic weld should still close float-rounding seams, but never collapse the part's real triangles.

Right now BuildAndClean picks the tolerance before the exact weld. It uses options.weldTolerance, or automaticTolerance when that is negative. automaticTolerance is probably the bounds-only value, a millionth of the largest coordinate, which is 0.3 mm at 300 m and ignores how big the triangles are. I am also reworking AutomaticWeldTolerance to cap it by float spacing. But the importer needs a cap based on the mesh itself, and a tenth of the median edge length (TriangleSizeWeldLimit) is that cap. Computing it needs the welded mesh, so I move the tolerance choice to just after WeldExactCorners and take the smaller of the two values.

An explicit non-negative tolerance stays as given. A mesh with no triangles gets an infinite limit, so the automatic value passes through unchanged, and the `!(tolerance > 0.0f)` early return is unaffected. The limit is measured before degenerate triangles are removed, which I think is acceptable. The far-corner test coordinates must shrink to the range where the millionth still governs: 300 gives 3.01e-4 and −400 gives 4e-4.